The display mode, layout and units are checked by comparing against scattered string literals such as "Data+", "one" and "mU" across many files. A single typo would silently break behaviour. I want each of these checks to go through one shared, typed definition of the allowed choices, with the observable behaviour unchanged.

In this file, UpdateMarkerTraceCaption leaves early unless s.display.DisplayMode equals "Data+" and the pane's channel has MemValid set. The string itself is still what the settings hold, so I keep DisplayState as it is. The comparison goes through the shared DisplayChoices header instead: DisplayModeOf maps the text to an optional DisplayModeKind, and I compare that result against DataPlus. An unknown or empty mode yields no value and so never equals DataPlus. That keeps the early return exactly as it was for anything that is not "Data+". I avoid a local enum because the point is a single place that names these choices.

The same replacement is needed at the other "Data+" checks: between sweeps, in the redraw, and in UpdateDisplayButtons. The layout and units tests elsewhere move to the same header too. A test should confirm that the caption only changes in Data+ mode with valid memory, and that unknown mode text behaves like a mode that is not Data+.